Test support for UI tests has the same kill-then-wait-for-the-child routine copied into the private Wayland compositor and the private X server helpers. Stopping one of these helper processes should work one way everywhere, so a fix to one copy doesn't miss the other.

Right now PrivateWaylandCompositor::Stop returns early when pid_ is not positive. Otherwise it sends the signal with kill, loops on waitpid while it fails with EINTR, and then sets pid_ to 0. PrivateXServer::Stop contains the same lines. I want both to call one shared helper, EndAndReap, which takes the pid by reference and the signal. That helper should sit in the ProgramProcess support header, which this file then needs to include. I'm not adding a common base class for the two servers. They differ in everything else, and a free function that takes the pid keeps each class owning its own state.

The helper has to keep every behaviour the current copies have. It skips a pid that is zero or negative, so calling Stop twice or on a server that never started does nothing. It retries the wait only on EINTR. It clears the pid afterwards, since other code probably relies on pid_ being 0 after Stop. A test should stop a real child with SIGTERM and again with SIGKILL, confirm that no zombie is left and the pid is reset, and check that a second Stop is harmless. Other users of that header still need a look.